The comments in the randomized test tabsFoundWhileReading talk about the "blocks" the reader looks at. That wording no longer fits how the reader works, which now takes text in stretches. The comments should describe the reader's actual behaviour so the test's intent stays clear to whoever reads it next.

The test builds random texts of fewer than 400 characters. The alphabet includes characters whose low byte is a comma, a line end or a tab (U+012C, U+010A, U+010D, U+0109), plus U+800A with the top bit set. Every fourth round the draw is limited to the first 20 alphabet entries, so there are long runs with no stop and one item spans more than a single chunk of input. The comments call those chunks "blocks", but the reader probably no longer works in fixed blocks. It takes stretches of text at once, so the old word points a reader at a concept that does not exist.

I only reword the two comments. I say "stretches the reader takes at once" in the header and "spans several" in the loop. The test logic stays the same, including the 2000 rounds, the length bound and the letters choice, so what it pins down is unchanged. It still checks that items, lines and first tabs match the rules, and that items are the same whether or not tabs are asked for. The reader's own code and comments probably need a look so they use the same vocabulary.